Uninstalling for the user leaves our program registered as the handler of its deep-link scheme in the user's mimeapps.list. After uninstall, clicking one of our links still points the desktop at a program that is gone. Uninstall should take our program out of that scheme's handlers, both as default and as added association. Everything else in the file must stay: the user's other settings, other programs' handlers, and the user's removed associations. The file should go when nothing is left in it. A missing file is fine, and a file that cannot be read or written should be reported as an error.

Today `register_url_scheme` makes our desktop file the handler of "x-scheme-handler/{scheme}". It tries xdg-mime first and, failing that, writes the [Default Applications] entry itself through `set_default_in_mimeapps`. Nothing undoes this. The install tests even filter mimeapps.list out of their snapshots, with a comment saying the install leaves the default handler behind. I want a counterpart, `unregister_url_scheme(file_name, scheme)`, that returns whether the file changed, so the uninstall path can call it. That call still needs wiring in `uninstall_for_user`, and that filter in the install tests has to go.

I edit the file myself rather than going back through xdg-mime, which probably has no unset operation to rely on anyway. xdg-mime and the desktops put a handler in [Default Applications] or [Added Associations], so I cover both groups and track which group each line is in from its header. [Removed Associations] stays untouched, because an entry there is the user saying "not this program", and deleting it would change their intent. Matching must use the whole key, `mime_type + "="`, so a longer scheme such as "skyloft-manager-beta" is never mistaken for ours. Within a matching line, I split the value on ';' and drop only items equal to `file_name`. Other handlers keep their order and come back in the same "a;b;" form. If no handler is left, the whole line goes.

When nothing meaningful remains, I delete the file instead of leaving a file with only a group header. Group headers and blank lines don't count as settings; any other surviving line does. An `unlink` that finds the file already gone is not an error. A missing mimeapps.list means nothing to undo, so it returns false rather than failing. Any other read error, for example a directory in its place giving EISDIR, goes back as a file error. If our name appears nowhere, I return false without writing. That keeps a file the user wrote without a final line break byte-for-byte intact, even though rebuilding it would add one. When something did change, I replace the file whole through the existing `write_entry`, as registration does.

The rewrite keeps every other line as it is, apart from the newline at the end. Empty items inside one of our matched lists get dropped as a side effect. That only touches lines of our scheme's key, in a file that named us, and I think it is acceptable.

The test should run a table of before/after cases and check the returned bool each time:
- our line alone: the file is gone;
- our name in both groups next to a user's text/html default and another program: only our entries are removed;
- another program as sole handler: untouched;
- our name under [Removed Associations]: untouched;
- a file without a trailing newline: unchanged;
- a longer scheme name: untouched.

After those, an absent file should give false, and a directory at the path should give an error with code EISDIR.